The test fixture lists a target tree with a QDirIterator helper. It marks directories with a trailing slash and cannot show file sizes, link types or raw names. Another test runs find through its own copy of this code. One shared way to list what lies below a directory is wanted. It should report entry types and let each test choose what gets printed.

Today `LaufUmgebung::baum` walks the tree with QDirIterator and builds relative paths, adding "/" to directories that are not symlinks, then sorts them. Separately, the error test keeps its own `dateienAlsBytes`, which starts `find` with `-printf "%P %s\0"` to get raw paths and sizes. That is two ways of doing the same job, and `baum` can only say dir or not-dir. I want a single static `finde(verzeichnis, ausdruck)` that runs `find verzeichnis -mindepth 1` plus the caller's expression. It splits stdout on NUL, skips empty parts and sorts. The default expression is `-printf "%y %P\0"`, which gives type letter and path, so links and sockets get told apart too.

Using find keeps the output as NUL-separated bytes, and names with newlines survive. `-mindepth 1` drops the root itself. Decoding goes through fromUtf8, so callers that need raw bytes should check how odd names come out. Once this is in place, the `baum` call sites change to expect "d …"/"f …" entries. The local find helper and the QProcess include can then go from the error test.